Several declarations and expressions are wrapped at an older, narrower line width. They no longer match what the formatter produces under the project's current column limit, so formatting checks flag them and reformats create noisy churn. I want these spots to match the formatter's output again, with no change in behaviour.

In the GamePlanner class, the OpponentOf declaration breaks before `uint32_t victim`, even though that parameter fits on the first line under the current column limit. The same thing happens in a few other places: the option-name table in TakesValue, the ReadConnectName definition in LogAnalysis, and the template pick in the ServerLogWriter constructor. Each one except the template pick breaks earlier than the formatter would. The cause is probably a wider column limit in the style configuration, with these spots never reformatted afterwards.

I will rewrap each spot exactly as the formatter lays it out. I will not hand-tune alternative layouts, because any hand layout would drift again on the next reformat. Nothing changes in the signatures, the names, the option list, or the ternary logic. No test needs to change. Building and running the existing suite should confirm that the code is unchanged, and a formatter check should report these files as clean.